Several sources no longer match the project's formatting rules: some statements run past the line width and some include lists are out of order. In this file, the save-failure hookup is one of those lines. Running the formatter should leave the code untouched, so diffs stay about behaviour rather than layout.

In ConnectRace, the handler for Station::saveFailed is a lambda taking the path and the reason. It refreshes the save state through m_status->ShowSaveState() and then calls TellSaveFailure(path, why). The opening line of that connect call, with the lambda's full parameter list, runs longer than the width the neighbouring statements keep. So I only rewrap it: the lambda moves to its own continuation line and its body is indented beneath it. The other connect calls here already fit and stay as they are. I could move the lambda into a named slot to shorten the line, but that is a change of structure, not of layout, and the body is two lines, so a plain rewrap is the smaller step.

The same pass rewraps long status-bar calls and sorts the includes in other sources. Nothing about what the signal does changes. No new test is needed. Running the formatter again should produce no changes, and whatever currently covers the save-failure message and save-state display should pass unchanged.